The comment on `CallTrace::calls` has a first line that runs well past the column width the rest of the file keeps to, so it reads badly and trips the formatter. It should be rewrapped to that width, with its wording unchanged.

The comment above `calls` in `CallTrace` describes each call in time order: its time (`CallRecord::time_ns`), arguments, result and flag, the line it reached, and the SPI bytes. It also covers the devices' log lines and fired rules as `Call::DeviceLog` and `Call::RuleFired`. The text is right, but the first line is much longer than the others, probably because the `(CallRecord::time_ns)` reference was dropped into it without reflowing. I only reflow the paragraph so every line fits the width the neighbouring comments use. No word changes, and the struct's fields stay as they are. Other files are getting the same formatter treatment: wrapped expressions, a split `case`, a rewrapped `std::stable_sort` call.

There is no behaviour to test here. The check is that the comment's words read identically in the same order, and that the formatter leaves this file alone afterwards. The replay mismatch work going on in other files does not touch this struct, so the comment's meaning needs no update.